The nearest-neighbour scaler works out which source row and column each output pixel takes with a formula written inline, once for columns and once for rows. Code that follows rows as they finish also needs that exact mapping to match the scaler pixel for pixel. Two copies can drift apart, so the rule should be defined once and shared, with the scaler's output unchanged.

Today ScaleNearestInto fills columnOf with (2x + 1) · inWidth / (2 · outWidth), which takes the source pixel under the centre of each output pixel. The scan line for row y uses the same expression with inHeight and outHeight. Code that hands on finished rows, like the filter and rotate paths now do, has to know which source pixel each output pixel came from. Copying the formula again would be fragile. So I am moving it into one named helper, NearestSourceIndex, and pulling in the finished-rows header here. The helper probably lives beside the finished-rows code, so both sides use the same definition.

The helper must do its arithmetic in 64 bits. The column loop already counts in long long, and (2y + 1) · inHeight can overflow int on large images. It must also keep the truncating division, so the result always stays below the input size. A test should check that the helper matches the old expression at the ends and across a range of sizes, both for shrinking and for enlarging. It should also check that ScaleNearestInto's output is bit-for-bit the same as before, including the opaque alpha case.